The limits tool always times every stage of the every-effect render, and it always renders with the sine-wave deformation. When I work on one stage, such as the deformation or the smoothing filter, I want to time just that stage. Today I have to wait for all of them and then search the tables. I also cannot measure the random deformation at all. I want `--only TEXT` to keep only the stages whose name contains TEXT, and `--random` to use the random deformation. A flag given without its value should be reported as an error, not silently ignored.

Right now `main` reads its arguments in pairs. The loop runs while `i + 1 < argc` and steps by two, so every option must be followed by a value. That has two effects. A value-taking option left at the end with no value is simply skipped, and the run goes ahead with the defaults as if the option were never given. And the loop has no way to handle a flag that stands alone. `MakeInputs` calls `ApplyEveryEffect` and then renders with whatever deformation that leaves, which the header says is the sine wave. `Stages(inputs)` returns every stage, and all of them are timed.

For `--random` I will keep the pairwise loop rather than rewrite the parser. The loop condition becomes `i < argc`. When the option is `--random` I set the flag and decrement `i`, so the step of two moves on by one. After that, any other option at the last position has no value, so I print "needs a value" and return 2. This makes the old silent drop an explicit error. Options that are not recognised still print the usage line, which must now list the two new options. The header comment also needs the new synopsis and a sentence on what each option does.

The deformation switch belongs in `MakeInputs`. It gets a `random` parameter and sets `l.settings.deform = DeformMode::RandDeform` right after `ApplyEveryEffect`. That is before `s` is taken and before `RenderLettering` runs, so the rendered picture and everything built from it see the random deformation. The deformation stage then measures that path. Probably the test that compares `DisorbRows` pixel by pixel already covers both shift kinds, since it feeds in arbitrary shifts. This tool is where the timing of the random shifts shows up.

For `--only` I filter after the stages are built, using `std::erase_if` on `stages` and keeping a stage when `stage.name.find(only)` is not `npos`. The default is an empty string, and `find("")` always matches, so without the option every stage stays and the output is unchanged. I filter the finished list rather than teach `Stages` to skip entries. Some stages probably share the prepared inputs, and keeping `Stages` as it is avoids mixing selection into how stages are built. The cost is that all inputs are still made, but that work is not timed. The bandwidth measurement still runs in full, which is right, because every bound depends on it. If TEXT matches no stage, the tables come out empty. I should check that the table printing handles an empty list without trouble.

There is no unit test for this tool's command line. I will check it by hand. With no options the output should match what it gives today. `--random` should work at any position, including last. `--runs` at the end should fail with the "needs a value" message. `--only` with part of one stage's name should leave a single row in each table, with the same bound as in a full run.